The sound health check only looks at the bells' own output. If a zone rings through a sink that the sound server no longer lists, nothing reports it. That sink should appear in the status bar warning and in the problem list, so a silent zone is noticed.

Right now SoundMonitor's warning() and problems() are inline in the header. They come only from soundWarning and soundProblems, using the state and the chosen sink, so the monitor has no idea which sinks the zones use. I'll give it a list of zone sinks through setZoneSinks. An unchanged list returns early. A changed list re-emits stateChanged when a state is already held, so the panels read it again. problems() appends zoneSinkProblems. warning() moves out of line and keeps the bells' own warning first. Only if that is empty does it list each zone sink missing from m_state, joined with "、" after "分区输出不在：".

Some edge cases need care. With no state there is no warning. With no server, the own warning ("无声音服务") already says it, and I also guard on m_state.server so nothing is reported twice. The owner probably needs to feed the zones' sinks in when Zones changes, tracked by a changes counter. Tests should pin down one sink gone, both gone, mute taking priority, the no-server case, and the extra stateChanged.